Free functions across the uninstaller's log and frontend code are named in PascalCase, for example ParseWindowTemplate, ScaleFactor, DetailsText and Cp1252ToQString. Member functions such as showProgress and messageWithProduct already use camelCase. Because of this, reading a call site does not tell you whether a name is a type or a function. I want ordinary functions to follow the same lower-camel convention as methods, with types and constants keeping their current style. Behaviour must not change, and the existing window-template, text, colour and geometry tests must keep passing with the same expectations.

Function naming in this code is split right now. The frontend and log helpers are all PascalCase: ParseWindowTemplate, EncodeWindowTemplate, ApplyLanguageVariant, ParseLink, TemplateColour, ScaleFactor, ScaleCoordinate, FontPixelHeight, ClientArea, DetailsText and TitleFromButton, plus file-local helpers like MakeFonts, FindPicture, DecodePicture, ApplyColours, ControlText and AppendList. WindowInteraction's methods, such as message, showProgress and showError, are camelCase. Types like WindowTemplate, Rect and FrameMetrics share the capitalised look with the functions, so a line such as `const Rect outer = ...` followed by a capitalised call does not show which names are constructors and which are calls.

The fix is a mechanical rename. Each free function keeps its signature and body, and only its first letter is lowercased. I could add camelCase wrappers that forward to the old names, but then both spellings would live in the project forever, and there is no outside consumer that needs the old names kept. Because every caller is in-tree, a clean rename of declarations, definitions and call sites is simpler. Type names stay PascalCase and constants keep their k prefix, so kMaxCoordinate, kFontBold and kFontItalic do not change.

The headers have to change together with the sources: the geometry header for scaleFactor, scaleCoordinate, fontPixelHeight and clientArea, and the log header for the template codec and the CP1252 conversion. Every caller then follows. That includes WindowInteraction::message and messageWithProduct, which chain lookUp-style calls through applyLanguageVariant, insertProductName and cp1252ToQString, and showProgress, which calls parseWindowTemplate. I am leaving PlaceWindow alone in this pass even though it is a free function, and the tests still call it under that name. It probably deserves the same treatment later. The messages object's LookUpMessage method is also still PascalCase and needs a separate look.

There is one hazard in lowercasing names. A function can end up with the same spelling as a local variable, a parameter or a Qt member. detailsText is a plausible local name, and clientArea and titleFromButton are close to Qt-style names. Each renamed call site needs checking so that an unqualified call does not quietly resolve to something else or get shadowed by a variable. The frontend:: qualifier in the tests avoids this there, but unqualified uses inside the sources need a look.

The test file mostly follows the rename. The local SampleTemplate helper becomes sampleTemplate to match, and the using-declaration now imports parseWindowTemplate. The calls to encodeWindowTemplate, applyLanguageVariant, parseLink, templateColour, the scaling and font helpers, clientArea, detailsText and titleFromButton take the new spellings. The suite name DetailsText also turns into detailsText. That is only a gtest label, but it no longer matches the capitalised WindowTemplate and WindowGeometry suites, so I should decide deliberately whether I want it.

The tests themselves need no new assertions, because the point is that nothing observable changes. They should still pin down several things. Every template version round-trips and every truncation is refused. A huge control count is rejected before allocation. Language variants, links and colours decode as before. The scale factor is 1000, 1250 and 1500 at 96, 120 and 144 dpi, and scaleCoordinate clamps to kMaxCoordinate. The client area inside a placed window is unchanged. The details text keeps its CRLF layout, with the trailing blank line trimmed and the final line break kept. If all of these pass unchanged, that is the evidence that the rename did not change behaviour.